The convert dialog works out for itself whether to offer the high-resolution (subdivision) option, which subdivision level to show, and whether that option starts selected. It asks the morph-loader and scene helpers directly to do this. Other parts of the conversion, such as the headless run and its report, need to answer the same question the same way. Because the logic is locked inside the dialog, they cannot. I want one shared answer so that the dialog and everything else agree on the resolution for a given figure.

Today bindResolution computes everything inline. It offers the subdivision choice only when IsMorphLoaderProSubdivisionAvailable() is true and GetSubdivisionLevel succeeds for pParams->pfigSource. If offered, it labels the radio button with the level and starts on Subd when GetNodeResolution reports HighResolution, otherwise on Base. If not offered, it sets subdLevel to 0 and hides the resolution group. Because the decision lives in dialog code, nothing outside the GUI can reuse it without copying it.

I'll move that decision into a small non-GUI helper, OfferedResolution in kvr_resolution-offer.h. It returns a KvrResolutionOffer holding bOffered, iSubdLevel and eInitial. The dialog then only applies the result: it sets subdLevel, sets the label text or hides pgrpResolution, adds the two buttons, and binds with offer.eInitial. The dialog no longer needs the morphloader helper header, so that include goes. I'd rather return a plain struct than a pair of out-parameters, because three facts travel together and callers shouldn't have to repeat the availability check.

The helper must keep the existing edge cases. When nothing is offered, iSubdLevel has to be 0 and eInitial Base. That matters because GetSubdivisionLevel may have written a level before failing, or the figure may report high resolution without Pro subdivision being available. A test should pin exactly that: with no offer, the level is 0 and the initial choice is Base. With an offer, the level passes through and Subd is chosen only for a high-resolution node. Other callers, probably the non-GUI job, still need to be switched over to the helper.